Writing many outputs into one folder costs more system calls than it needs to. For every file, the atomic writer first looks up the target name. In a bulk run into a fresh folder that lookup fails every time, and it is wasted work before the unnamed temporary is opened. I want new files in a folder to skip that lookup whenever it is probably pointless. A rerun over existing files must still behave as it does today. Separately, when a regular file appears under the target name while we are writing, our replacement should keep that file's permissions, not the default ones.

Today openTemporary always starts with fstatat on the target name, without following links. If the name exists, it records the mode of a regular file and goes to openNamedTemporary. If fstatat fails with ENOENT, it tries openUnnamed and falls back to a named temporary only if that fails. So every new file pays for a lookup that fails before the unnamed file is made. Later, linkUnnamed tries to link the unnamed file in under the target name. On EEXIST it walks random ".velquor-" names and replaces the target through one of them. That path carries no permissions over: the file that appeared keeps nothing of its mode.

The lookup is only there to pick a strategy, and linkUnnamed already copes with a taken name. For a new name I can therefore try the unnamed file first and let the link reveal a clash. What I should not do is drop the lookup everywhere. Rerunning into the same folder finds every name taken, and then trying unnamed first wastes an open and a failed link on every file. So openTemporary gets a lookFirst flag. A path given alone to create() keeps looking first, as it has no history to go on. A file created through createIn asks the OutputFolder what the previous file found. The folder keeps that as a mutable atomic bool, because files are created against a const reference and possibly from several threads. A stale value only costs a system call, never a different outcome, so relaxed ordering is enough. I store only when the value changes, to avoid writing the shared flag on every file. Each file holds a pointer to its folder so it can report back. That pointer has to travel through the move constructor and move assignment, and it relies on the existing rule that the folder outlives its files.

With lookFirst false, a successful openUnnamed returns at once. If openUnnamed fails, the code falls through to the lookup. It must not try openUnnamed a second time after ENOENT, since it has already failed; that is why the ENOENT branch also tests lookFirst. I keep errno in a local right after fstatat so that recording the result cannot disturb it. Any failure other than ENOENT counts as "not taken" for the folder's memory. It still goes to a named temporary, as before.

The permission question gets sharper now. Under the skip-the-lookup path, an existing regular file is discovered only in linkUnnamed. Without a fix it would lose its mode, where today it keeps it. So on EEXIST, linkUnnamed tells the folder the name was taken and copies the target's mode onto the unnamed descriptor with fchmod. The copy happens before the file gets any name through which someone could open it. keepModeOfTarget also uses fstatat without following links and acts only on regular files. A symlink target is therefore replaced by a file with the usual mode, as the look-first path does, and the file the link pointed at is left alone. This also fixes the old late-appearance case, which never kept permissions.

The header comment on OutputFolder should explain the memory and that it changes only the count of system calls. The comment on openTemporary should say what is saved without the lookup.

Tests should pin the outcome regardless of what the previous file found. One test writes a sequence of new names, a symlink, a regular file with an unusual mode, and the symlink again, through one OutputFolder. It checks the following: the link becomes a regular file with 0666 less the umask; the file it pointed to is untouched; the kept file stays 0604; new files get the umask mode; and no stray temporaries remain. The existing late-appearance test should also chmod the file that intrudes and check that the committed file carries that mode.